The Options window always opens on its first page. Someone who keeps adjusting editor settings has to click back to that page every time they open the window. The window should remember the page that was open when it last closed, whether by OK, Cancel or Apply-then-close, and open on that page next time.

Right now the constructor calls pages_->setCurrentRow(0), so the selected page is never kept. The config manager already has ReadWindowValue and WriteWindowValue for per-window values, so I'll store the row under an "ActivePage" key for a window named "Options". On construction I read it with a default of 0. I clamp it to the range 0 to pages_->count() - 1, so a stale or hand-edited value, or a page list that got shorter, can't pick a row that doesn't exist.

For saving, hooking accept() alone would miss Cancel and closing the window. QDialog::done() is where accept and reject both end up, so overriding done() covers every exit. I write the row there and then call QDialog::done(). I also need to declare the override in the header and say in its comment that the window opens on the page it showed last. A test should open the dialog, call ShowPage("Editor"), reject it, build a new dialog on the same config, and check that an Editor field like TabSize is visible while a field from another page like AnimFrames is not.